Several engines of the suite each keep their own copy of the message box style and button id numbers, and a cross-check in another window has to assert that they agree. I want one shared definition of these numbers that every engine uses, so the copies cannot drift apart.

Right now the anvil header declares its own mb namespace with Ok, OkCancel, Warning, Information, Error, IdOk and IdCancel. The common header has a fuller copy, and quillet has yet another set of button ids. Because of that, the main window carries a static_assert just to prove that anvil's values match common's. The duplication is the real problem. Each copy can only be checked against another by a hand-written static_assert, and quillet even needs a switch to translate its enums into style bits.

I'd rather not keep asserting equality. Instead I'll pull the numbers into one platform header and make each engine's mb an alias of platform::mb. That way existing spellings like mb::IdOk keep compiling in anvil, and the static_assert becomes pointless and can go. The shared header has to hold every name anvil uses with the same values as today. Anvil's copy is a subset of common's and the shared values agree. I still need to check that nothing in anvil defines its own mb members beyond this header.